The end-to-end tests, the finger one included, pick their HTTP and simulator ports ahead of time. The test asks for a port nobody is listening on, then hands it to the program in config.ini and on the command line. Between that probe and the program binding the port, anything else on the machine can take it. Under parallel runs this makes the tests flaky. The tests should instead use whatever ports the program actually ends up listening on, with no race.

Right now the fixture sets `port` and `simPort` from `velmar::testing::refusedPort()` when it is built. It writes `PORTA_TCP=` into config.ini and passes `--sim-port` with the number. The gap between probing and binding is the race. A smarter way of probing for a free port would still leave that gap. The fix is to have the program bind port 0 and let the kernel choose. So I drop `PORTA_TCP` from the config and pass `--http-port 0 --sim-port 0`. Once "Simulador em" shows up in the output, I read the real ports back through `program->httpPort()` and `program->simulatorPort()`. I assume ProgramProcess can get these from what the program prints, and that needs checking. The members start at -1, with a comment saying they hold the reported ports.

The edge case is a program that never reports a port. Then the test must fail loudly, not send requests to -1. So I assert each port is greater than 0 and dump the output and errors. The same pattern goes into the libfprint, central and general end-to-end fixtures. In the hostile suite, `PortHolder` should bind port 0 itself and expose the port the kernel gives it. The general suite's second and third instances can pass `--sim-port 0`. Its port-in-use case still writes the first program's reported port into the other folder's config.